On volumes where inode numbers may not survive a remount (FAT, exFAT, FUSE), undoing a run after the card has been unplugged and plugged back in fails: each moved file looks like a different file, so undo reports it as replaced or gone. On such volumes a run can also be stopped after it has reserved a target name with an empty file but before the real file reaches it. That empty file then stays in the user's folder for good. Undo should still recognise moved files after a remount. Empty names left by a stopped run should be cleaned up, either by undo or by the next run in the same folder.

Today `moving` writes one move record holding the source's identity from `entry_status`, and undo trusts that identity to know the file. On FAT, exFAT and FUSE that identity can change across a remount, so a file that has not changed at all fails the check. The journal also knows nothing about reservations. Where the no-replace rename is refused and hard links are missing, the file operations probably make an empty file at the target to hold the name and then move onto it. If the process stops in between, that empty file is nobody's record.

For the identity problem I add a second record after the move record, but only when the source is a regular file and `inodes_may_change_on_remount` is true for it. The record holds the target path plus the size and digest from `content_check_of`. I limit it this way because writing it for every move would mean reading every file, and ordinary volumes don't need it. The parser attaches the record to the latest move when its `to` matches. Undo then compares content on those volumes and identity everywhere else.

For reservations I add `reserving`, which writes a reserved record before the empty file is created. That order matters: a stop can then never leave a file that no journal names. The caller in the file operations has to call it at the right moment, and I still need to check that. Undo removes a reservation only while it is still an empty regular file, because a file with any bytes belongs to someone. If undo never runs, `remove_reservations_of_stopped_runs` steps in. It runs in the constructor before `open_new_journal`, so the new journal cannot be among those read. It lists the runs folder, skips names starting with '.', and reads only the five newest journals, since the stopped run is most often the last. It acts only on journals that are unfinished, not undone, and for the same folder. It removes only empty regular files whose path lies under `folder + "/"`. An unreadable listing or journal is skipped silently, so neither blocks a new run. The `file_tree.h` include looks unused now, but I still need to confirm that.

Tests should cover the following. A stopped journal with a reservation and an empty file has that file removed when the next `RunJournal` is made. A non-empty file, a path outside the folder, a finished run, an undone run and a sixth-newest journal are all left alone. The content record appears only on remount-prone volumes and attaches to the matching move.